The cycle-search programs (cyclesearch3 and its siblings) each hard-code their own help text and fixed file names. They give no way to point them at another graph collection, result file or protocol. Their help also never says how large a graph they accept, so a user only learns the limit when a run stops with code 106. Each program should accept its input, output and protocol files on the command line. Its help should state the largest graph it takes, worked out from its number of fork centres.

Today each cycle-search main builds its own ProgramDescription with fixed "reads" and "writes" lines. It calls START_PROGRAM with that and then calls RUN_CYCLE_SEARCH with its CycleSearchProgram and FIND_DOMINATING_PATH. Nothing lets the user override the file names held in the program struct, and the help says nothing about size limits. The real limit is the smaller of two bounds. The search itself sees the graph less the fork centres and their neighbours, four vertices per centre, so it is bounded by MAX_SEARCH_VERTICES + 4 * forks. A record holds at most MAX_RECORD_VERTICES. The help should also round the limit down to even, since a cubic graph has an even number of vertices.

Rather than repeating this in every main, I will move the command line and the help into one shared entry point in this file, taking the program by value so the file options can write into its input, result and protocol fields. Each main then passes only its program, its name, what it does and the one-line descriptions. I will put the limit computation in its own function so tests can pin it down. With few forks the record is the larger bound and the help names the search bound. With many forks the record binds, and that extra sentence is left out. The help wording compares the unrounded search bound with MAX_RECORD_VERTICES. Every cycle-search main needs to switch over, and the pair programs get the same treatment in their own file.